Several source files each carry their own private helper for splitting a string on a separator. The copies differ slightly in form and return type. There should be one shared splitting routine in the utils library, so that every caller gets the same behaviour and the copies stop drifting apart.

In the business-user model, an anonymous-namespace Split cuts a std::string on a char into std::string pieces. Delinfo uses it twice: once to break the comma list of ids to remove, and once to break each business_technique row's business_user_ids before erasing the gone ids and joining the rest back. The same loop is duplicated in the JSON code, the date code, the message code and the DB builder. Some copies return string_view pieces and others return owning strings. I'm moving one version into the common utils header and source, with a char overload and a string_view-separator overload, both returning std::vector<std::string>. Owning strings are the safe common type, because some callers split temporaries.

The semantics I must preserve are an empty input giving one empty piece, adjacent separators giving empty pieces, and a trailing separator giving a trailing empty piece. Here I only drop the local helper and qualify both calls as utils::Split. Join stays local. I should check that this file already includes utils/common.h, which seems likely since it uses utils::Row. Tests should cover Delinfo with single and multiple ids, and utils::Split on "", on "a,,b", and on a trailing comma.